When the Brenvik API answers with an enormous body, such as hundreds of MiB, the CLI reads it whole into memory. It should instead stop early with a clear French error saying the answer is too large (more than 32 Mio), without retrying. Memory use must stay close to that of a normal answer, so a misbehaving server cannot exhaust the user's machine.

Today a command like whoami probably reads the full API response body before decoding it, with no ceiling. A server that floods gigantic content makes the process grow without bound. I want response reading capped at 32 MiB. Going past the cap should fail through the same path as other transport failures, so the message reads "impossible de contacter l'API Brenvik : Get "<url>/cli/me": réponse trop volumineuse (plus de 32 Mio)" and the exit status is 1. It must not count as a retryable error: a second request would just pull another flood. The limit has to apply while streaming, by reading through a limited reader and checking whether one byte beyond the cap arrives. Checking the size after buffering everything would still hold the memory. A Content-Length check alone also falls short, since a flood may be chunked.

The test needs the sandbox to support a fault that streams floodMiB of data. It also needs the runner to report the child's peak resident memory as peakMemoryKiB. Neither is written yet, and both need adding. I compare against a baseline run rather than an absolute number. I allow 96 MiB of headroom over the usual peak, well below 400. Under AddressSanitizer, quarantined frees would count as resident, so both runs set quarantine_size_mb=0. I append it to any existing ASAN_OPTIONS so the rest of the settings are kept. I also assert stdout stays empty and exactly one request reaches the sandbox.